When the service stops or is killed in the middle of a call, it forgets what it knew about that call: which CRM record the call was bound to, whether the lead was created for it, which legs were answered or already finished, and whether it was transferred. After a restart, replayed events are then handled wrongly. A finish can report the wrong entity or creation flag. A lead can be deleted even though a finish was confirmed. A leg read again can look like a transfer of itself. Card age is also judged on this host's clock. These facts should survive a restart so that replayed events lead to the same outcome as the first run.

Today each call's facts live in separate in-memory maps and sets: m_callRegistrations holds the bound registration, m_createdLeadFlags whether the entity was made, m_acceptedCounts and m_finishedCounts hold counters, and m_transferredCalls holds transfers. Pending registrations and kept events are saved and reloaded, but none of these maps are. After a kill, sendFinish sends an empty entity_id and a false was_created. clearCallData sees a finished count of zero and deletes a lead the CRM made, even though its finish went through before the stop. customUpdateLead works against an empty registration. The ledger already persists registrations, so I'll move these facts into it as one record per call id (or leg id), kept beside the registrations and saved with them.

The counters are the other half of the problem. After a restart the rows are read again, so onConversationAcceptedTask runs a second time for the same leg. A count then grows, and wasTransferred treats any accepted count as a transfer. I'll store the accepted and finished legs as lists of conversation ids and add an id only if it is not already there, so replay changes nothing. wasTransferred then counts a call as transferred only on an explicit transfer or when some other leg was accepted. The list of finished ids also lets onConversationEndedTask tell a leg that was finished before the stop from one that really was never registered. The first case logs at debug, and the real loss keeps its warning.

Even with that, the transfer answer can differ on replay, because by then more legs may be recorded as accepted than when the event first ran. So in onConversationRequestedTask and onCallEndedTask I'll read the answer the kept event stored the first time it ran, keyed by its sequence. That is why onCallEndedTask now takes the sequence. Because a kept event's stage depends on facts, the journal has to be written before the ledger saves facts, so the ledger's before-save hook writes the journal.

Saving needs care around ordering. I'll route every change through one helper that reads the facts, applies a change and stores them, with a flag to save now or later. In onRegistered I'll set the bound registration and the created flag without saving, record the registration, and then save once, so the file never holds one without the other. In sendFinish the finished leg is marked without saving and is saved after done(), next to the owed recording. That way a kill before the call's end still keeps the lead. When the finish fails with an uncertain or unreachable outcome, I'll mark the leg finished as well, because the lead may already be bound. In clearCallData, a transfer may have been recorded under a leg's id, so the facts for those keys go too, and then everything is saved.

Card age has the same restart problem. The host clock may be far off the PBX's clock or may have been changed while the service was down. So isRecent gets the PBX's time through pbxNow(), and the ledger gets that clock too.

Tests should cover a restart between a confirmed finish and the call's end: the created lead must not be deleted, and was_created and entity_id must be the values that were saved. A replayed accept of the same leg must not count as a transfer, and an accept of a different leg must. A replayed call end must use the transfer answer stored the first time. An end of an already-finished leg must log at debug only. After clearCallData, nothing about the call should remain in the saved facts.